When a document has several profile views open, a command run in one view (upward continuation, a new axis font, and so on) leaves the other views showing stale or differing settings. Each view may also try to rebuild the shared chart on its own. Every view of a document should show the same displays after a command.

Today each CTessmorView keeps its own analysis settings: continuation height, density, boundary depth, model type, which curves show, derivative source, interpolation, plus its axes and panel. When a command runs in one view, only that view changes. UpdateAllViews with kHintRebuild then reaches every view, and each one probably rebuilds the chart from its own settings. The chart belongs to the document, so a single view should rebuild it and the others should only show it again.

I'll add DrawingView, which picks the view whose command is running, or otherwise the document's first profile view. I'll also add CopyDisplaySettings, which copies the settings and axes but leaves magnification and the computed series alone. OnCommand tracks the running view through a guard that restores the previous value on exit, which handles nested commands. On exit the guard pushes the settings to the sibling views. Views of other documents must be ignored. The update handlers still need checking so that only DrawingView redraws. Tests should show that after a command in one of two views, both carry the same settings, and the second keeps its own magnification.